When the designer shows its live preview of a report over a large dataset, preparing the preview reads every row, even though only the first pages are displayed. On big datasets this makes the preview slow. The preview should read only as many rows as its first pages need, while a full preparation still reads them all.

The test fixture already prepares reports from in-memory datasets looked up by name. Today prepareReport probably walks each dataset to its end regardless of how many pages the caller wants, so a designer preview pays the cost of the whole dataset. I want the preview call, given a page limit (2 here), to stop pulling rows once those pages are filled, and to cap it at some preview row limit, kPreviewRows. The call without a limit must keep the full behaviour. Limiting only the output pages is not enough, because rows would still be read and thrown away.

The test should count actual next() calls. I subclass MemoryReportData to increment a counter and fill it with three times kPreviewRows rows, so a preview that ignores the limit clearly fails. The totals dataset stays as it is for the other band. The test checks that the preview yields two pages and reads at most kPreviewRows rows. It then resets the counter and checks that a full preparation reads exactly 3 × kPreviewRows rows, so the cap never affects real output.